Metal dials look wrong when the form is drawn at a content scale other than 100 %. The shared cache of rendered dial faces tells faces apart only by pixel width and height. At a higher scale the face's shading and details are painted as if at 100 %, and a face rendered for one scale can be handed to a dial at another. Faces should render at the dial's scale, and faces for different scales should stay separate.

Right now TMetalFaceCache::Attach keeps the caller's current face if its width and height match. Otherwise it releases that face and, under the cache mutex, looks for an entry of the same size, creating one if none exists. TFace::Rendered resizes the surface once and calls RenderMetalFace with only the base colour and shadow, so the face never learns the scale. With the form now drawing in screen pixels at a scale, two dials with equal pixel buffers can need different faces. For example, a small dial at 200 % can have the same pixels as a large dial at 100 %. Size alone is the wrong key.

I'll give Attach a TPixelScale, store it in TFace, and pass it to RenderMetalFace. I'll use a single `fits` lambda for both the keep-current test and the cache lookup, so the two cannot drift apart. TFace needs a Scale() accessor and a constructor that takes the scale. RenderMetalFace needs a scale parameter, which probably means line widths and highlights scaled by the factor. TMetalDial32::Resize should pass Scale(), and it is also called when the scale changes, so a scale change alone should swap the face. A zero or negative width or height still yields nullptr. A test should attach at the same size with two scales and get distinct faces, get the same face back when nothing changes, and see the user count move on the old face and the new one.